Corrupt IPS patches with a zero-length RLE record, and UPS patches whose XOR hunks reach past both the input and output files, need clear, specific error messages. Without them, users cannot tell what is wrong with the patch. The messages are in Chinese, like the rest.

PatchError::message() maps each error code to a Chinese text. It already has texts for IPS offsets past 16 MiB and for IPS truncation limits. The IPS walker is about to reject an RLE record whose length is zero, and the UPS hunk walker is about to reject a hunk that runs beyond the larger of the input and output sizes. Both need codes, IpsEmptyRun and HunkPastFiles, and both need messages here, or the user sees nothing useful.

Both errors reuse the needBytes field, but with different meanings. For IpsEmptyRun the walker stores the record's target offset in needBytes, so the message prints it with offsetText as the place the run writes to. For HunkPastFiles it stores the limit, so the message prints it as a plain byte count. Each message starts with "补丁已损坏" and names the location through `where`. The enum in the header needs the two new codes. Tests should build a zero-size RLE record and an oversized UPS hunk, then check the code, the offset or limit reported, and that the message text contains these values.